The commissioning journey test reads the drive's DV0 right after releasing the jog button. The panel now sends drive commands from a worker thread, so the release may not have reached the drive yet, and the test becomes flaky. The test should check only once the release has been sent.

In the commissioning journey test I press the jog button, wait for the position to rise, release it, and then upload DV0 straight away, expecting 0x0001. That assumed the panel wrote the release synchronously on the window's thread. The panel now runs its drive commands in order on a worker, and the model reports this through fnCommandsBusy(). Because of that, my upload can run before the release is written and read a stale 0x0009. Some of the other panel tests cope by polling the drive until it shows the value they expect.

Here I would rather wait on the panel's own state: a wait until fnCommandsBusy() is false, placed right after mouseRelease. That pins down the real contract, which is that the release has gone to the drive before the panel takes another click. Polling DV0 could also hide a release that is sent twice or late. I use ASSERT so that a stuck worker stops the test rather than producing a misleading jog value. The EXPECT on 0x0001 then checks only the cleared jog bit, with servo still on.